Application state lives in a process-wide singleton (`Shared()`). The startup path, the main window and the tests all reach into it. Tests cannot give the program its own state, and nothing shows which parts of the code depend on which pieces of that state. Startup and the main dialog should instead receive the application state they work with explicitly. Browsing state such as the current record should be owned by the main window, and tests should drive everything through a state object they control.

Today `app::Main()` takes no arguments and pulls everything from `Shared()`: the store, the prefs, the preferences file and the main-window link, which it stores in `s.Main`. `LoadCards` also reads the store from `Shared()` and resets `Shared().CurrentIndex`. The progress test builds its `WindowProgress` from `shell::Shared().Main`, so it depends on startup having filled in that global. I want `Main` to take an `AppContext&` and pass it on to `MainDialog`, `OpenDataFile` and `FileInUse`. `LoadCards` should take the store directly. The link should come from the dialog itself via `&main->Link()`, so the context no longer needs a `Main` pointer. A thinner change that kept the singleton and only added parameters would leave the hidden coupling in place, so I am removing the `Shared` alias outright.

The fixture needs a `context()` that the tests pass to `app::Main`. The progress test should build its `WindowProgress` from `&main().Link()`. Since the list now goes through a model set with `SetStore`, the main-window tests have to read rows via `model()`, and read the current card through `main().CurrentRecNo()` and `CurrentCard()`. The tests should pin down that progress text and gauge values still land in whichever window is up, and that startup still succeeds through the context.